If memory runs out while a ripped track is being compressed, the allocation failure escapes the compressor. The user gets no explanation. Compression should stop cleanly instead: the recording is kept, the progress text is cleared, and the user is told that memory ran out.

Today CTrackCompressor::Compress switches on job.fileFormat and hands off to the WMA, ACM or MP3 path. Nothing there catches std::bad_alloc. A failed allocation inside any encoder path therefore unwinds past the compressor and leaves the progress text showing. I want one catch point that covers every format. So I'm moving the switch body into a private CompressAs, declared in the header, and wrapping the call in Compress. On bad_alloc the wrapper clears the progress with an empty ShowProgress, calls NoMemoryMessage, and returns a result that is neither stored nor replaced. That result names the wav if it still exists. Otherwise it names wav + ".tmp", because an encoder may have already renamed the file aside.

I'm giving CACMConverter::Convert the same shape: it wraps ConvertFile, reports progress -1, shows the message, and returns false. For tests, I'm adding counters to the fake LAME library to check that the encoder library gets the WAV in chunks.